When a Swirlcast archive is downloaded, its unpacked contents are renamed over the local file. If a decoder has already written reports into that local file, those reports are lost, because the download replaces the file instead of joining with it. The local file should only ever gain reports from a server copy and never be replaced. The download log should say what happened: how many reports were added, whether the local file already held everything, or why the file was kept, put off or not updated. A download that has to be retried must not be recorded as done.

Right now SwirlcastDownload takes the lock on the local file and calls GunzipInto with the target NewNativePath(local.Path()). That unpacks the archive beside the destination, checks the gzip trailer, and renames the result into place. The archive never ends up holding a partial file, which is good. The problem is the rename: it replaces whatever was there, and a decoder may have written that local file with reports the server copy lacks. Those reports are then gone.

So the unpacked copy has to be joined into the existing file, not put in its place. I want the copy fully unpacked, with the trailer verified, before anything touches the archive. GunzipToString with the same SwirlcastLimits().unpackedBytes cap does that and hands me the bytes in memory. The merge itself belongs in its own place, archive/servercopy.h, as MergeServerCopy returning a ServerCopyMerge that holds an outcome, a count of added reports and a reason. The merge logic then lives outside the download code and can be tested alone. The alternative of keeping the file path and merging from a temporary file is possible, but the copy is already capped in size, so a string is simpler.

The outcomes need separate log lines. Created means there was no local file. Added gives the number of reports added. NothingNew means the local file already held every report. Kept means the file is left alone for a stated reason, and the caller treats that as done. PutOff and Failed must return false so `installed` stays false and the download is tried again later, probably because the local index records only installed copies. I keep the InstallCopy helper small, in the same file, and have it do the logging so the call site stays short. An unpack failure keeps its existing "not unpacked" message. The unlock still happens in both paths.

Tests for MergeServerCopy should pin down a few cases. A missing local file is created with the report count. A local file with extra decoder reports keeps them and gains only new ones. An identical copy gives NothingNew. Failed or PutOff leave the local file byte-for-byte unchanged.